When an instance that was a Vocal is switched to the Inst role, its window's VOCAL column keeps showing the last Vocal output peak, frozen there. An Inst has no Vocal peak of its own, so that column should read exactly as it does on a freshly created Inst. A stale level is misleading to anyone mixing by eye.

In publishDisplayValues, the Inst branch stores the current left and right dB into instPeakLeftDb and instPeakRightDb. It never touches vocalPeakLeftDb or vocalPeakRightDb. So whatever the instance held while it was a Vocal stays in those atomics after a role change. The window keeps drawing it because nothing overwrites it. A fresh Inst never had that value set, so its VOCAL column reads -120 dB. The two disagree only because of history.

I could reset the peaks inside the role-change handler. I prefer to store noLevel into both vocal peaks on every Inst publish. That keeps the invariant local to where the Inst publishes, and it also covers any other path that leaves a stale value, though I still need to check whether other roles have similar leftovers. The test should build a Vocal rig and run a block at 0.5 so the vocal peak sits above -7 dB. Then it switches to role 1 and runs a block at 0.25. After that, both vocal peaks should be -120. The inst peak should start at 20·log10(0.25), since the Inst's own hold begins from its own output. The vocal peak should also equal the one from a fresh Inst rig.